When one workstation clicks Redistribute equally on the fee split screen while another workstation is partway through committing the fee split file, the user gets the generic "Unable to perform this function at this time" error with the engine's raw message. Afterwards the screen still asks them to click Save (Alt-V), though nothing was redistributed. What's wanted instead is a plain-language warning that the fee split file could not be read, and no prompt to save. Retrying once the other commit finishes should redistribute and save normally.

Today BitBtn2Click walks FSplit and edits each row inside a try. Any std::exception cancels the edit and shows ShowErrorBox with e.what() included. After the catch, MakeInitialTotalCalcs runs, and if changedElsewhere is false and the database is still in a transaction, the "Click the Save button (Alt-V)" box appears. A read that times out because another workstation holds the file mid-commit ends up in that catch. The user sees engine text, and because the transaction is probably still open, they are also invited to save a redistribution that never happened.

I plan to sort the exception with IsFailedRead and show ShowWarningBox(UnreadableFileMessage("fee split")) in that case. Every other exception keeps the existing error box, so real faults still show their detail. I'm deliberately not retrying or extending the wait. A file this visit has already written stays held by it, so a failed read here means another commit got there first, before any row was written. The right response is to tell the user it is passing. A separate failed flag, set in the catch, keeps the Save prompt away after any failure, not only failed reads. Testing InTransaction alone can't tell a successful run from a failed one.

The acceptance test holds a CommitInProgress on FSplit.qf and clicks Redistribute equally on the second workstation. It should check that the box says "The fee split file could not be read", that no box mentions "(Alt-V)", and that the stored split stays at 60/60. After the commit ends, running it again should prompt for Alt-V and save 50/50 for both parties.